The kinetic flow-cell fit tests build their synthetic run inside the test file itself. That setup covers the model simulation, the three analyte concentrations, the seeded noise sequence with its 0.001 RU rounding, the ligand's injection times and the kinetic stage run, plus the way typed starting values are set. Other kinetic tests need exactly the same noisy three-injection run and the same typed starting values. Copying this block into each of them would let the copies drift apart. The setup should be shared so every kinetic test fits identical data, while the fit tests keep the same expectations.

Right now the fixture holds everything itself. A local Truth struct carries model, km, ka, kd and rmax. Simulate fills a TCurveKinetics with those values, the concentration, and an injection from 10 to 110 s, then calls EvaluateModel at a single time. Load builds three curves of 301 points from 0 to 300 s, one for each entry in kConcentrations. It draws noise from a linear congruential sequence seeded at 7, adds the uniform offset minus 0.5 and rounds to 0.001. It then calls test::LoadRun, sets the ligand's model, injection window and TimesSet, and asserts that RunKineticStage does not fail. Start writes the km, ka, kd and Rmax slots on the leader record and marks each one as typed.

None of this is specific to flow-cell fitting. A global fit or an export check wants the same data. The comments stress that the noise has to match the reference script exactly, so a copy that changes even slightly would break the comparison with the independent solver's numbers. That argues for one definition. I'll move the truth struct, the loader and the start-value helper into a shared test header, noisy_kinetic_run.h, inside the test namespace as KineticTruth, LoadKineticRun and TypeKineticStart.

I'm keeping the fixture's Load and Start methods as one-line forwards instead of replacing every call site. The test bodies then stay unchanged, apart from the type name in the truth arrays and in the struct that holds the noisy-case expectations. I'll pull the name in with a using declaration so those arrays read as before. The field order model, km, ka, kd, rmax has to stay the same, because the arrays use aggregate initialisation, for example {3, 3e6, 1e4, 0.02, 80}.

One detail needs care. The old Load used ASSERT_FALSE on the stage result. ASSERT only returns from the enclosing void function, which is why it was legal in a void Load. In the shared helper it still needs to sit in a function returning void. If the helper asserts, a failure there stops only the helper, and the test body carries on with a bad run. That was already true when Load was a fixture method, so the behaviour stays the same. Still, the helper should probably report the failure clearly, and I should check how it is written. The noise state must restart at 7 on every call, not carry over between loads. The NoiseFree test loops over two truths and calls Load each time, and the noisy expectations depend on that fresh sequence.

The includes change as well. The test no longer calls RunKineticStage or LoadRun directly, so kinetic_stage.h and stage_test_run.h move behind the new header. fit_status.h and experiment.h stay, since the file still uses fit status and TExperiment. The build files probably need the new header listed with the test sources, and any other test that should share the run switches to it.

The existing tests are the check here. Noise-free curves for models 2 and 3 must give back their parameters from the perturbed starts, and the noisy case must still match the independent solver's values, errors and ka-kd covariance to the same tolerances. If moving the setup changed the data at all, even in the rounding of the noise or the order of the generator draws across the three concentrations, those reference numbers would show it at once. So the unchanged expectations pin down that the shared run is identical to the old one.